The `q6ipc status` report covers only the published record: its verdict, slot, record, age and server time. It never says whether the publishing agent is running. An operator with a stale or missing record cannot tell whether the agent stopped or is running but not publishing. Both the text and JSON outputs should report the agent's state, and say plainly when that state cannot be determined.

Today StatusText prints the verdict and slot lines, then record, age and server time where known. StatusJson emits verdict, reason, slot, record, ageMs, serverTime and limitMs. Neither says anything about the agent. I am adding an optional bAgentRunning to NPublicationStatus, with strAgentNote saying why it could not be read. In text, an "agent:" line comes right after "slot:". It reads "running" or "not running", or "cannot be told (…)" with the note when the optional is empty. In JSON, agentRunning is a boolean or null, using the existing ValueOrNull helper so the null-where-unknown rule holds. The header comments need the new line and member listed.

One edge case matters. When the verdict is ReaderMisinstalled, the reader itself is broken, so an agent line would mislead, and I leave it out of the text. JSON still carries the member, most likely null. Including slot_reader.h is probably needed for SlotIdText. Tests should cover all three text forms, the absence of the agent line under ReaderMisinstalled, and agentRunning being true, false and null in JSON.